When `ctl stop` is given and the server goes away without setting its shutdown marks, stop should still count that as a stop. This happens, for example, when the server's start fails just as the order arrives: its segment is gone and its process has ended. Stop should report that the segment was removed, that the process has ended and that the server stopped, then exit with status 0 and print nothing on standard error.

The stop command gives its order and then watches for the server to finish. It probably relies on the shutdown marks that a server sets on its way out. A server that fails during start never sets those marks. Even if its segment disappears and its process ends, stop could then wait until its time limit and report the marks as missing. I want stop to judge by what it can actually see: the segment is gone and the process with the recorded pid has ended. The output should then end with "segment removed", "server process <pid> has ended" and "server stopped".

Reproducing this in a test needs care, because a healthy server would set the marks itself. My plan is to stop the server with SIGSTOP so it cannot act, run `ctl stop` with `--timeout 10`, and wait for "stop order given". Then I remove the segment and send SIGKILL, in that order, matching how the failing-start case unfolds. The test must pin down exit status 0, an empty error stream and the exact tail of the output, including the pid. The test file needs `<csignal>` for the signal constants.